Scenario scripts cannot exercise context menus. A control can now pop up a right-click menu through the dialog service, but the scenario dialog service has no way to answer one. A script needs to queue the caption it expects to choose, or an empty one to dismiss the menu. It should get a clear script failure when no choice was queued, or when the menu does not offer the queued caption.

The dialog service gains a pure virtual for choosing a menu item. It receives the visible items and the control the menu shows at, and it returns the chosen item or nullptr without clicking it. PopupMenu::Popup relies on this. ScenarioDialogs must implement it or it stops compiling. Its other hooks, ChooseFile for example, follow one pattern: take the next entry from a deque that the script filled, and Fail when the deque is empty. I follow the same pattern. I match items by PlainCaption rather than Caption, so script writers type "Incluir" and not "&Incluir". An empty queued caption stands for a dismissed menu and returns nullptr.

Both failure messages name the control through at.Name() and list the shown captions quoted. That way a script author can see what was really on offer. The queued entry also carries a line number, probably for pointing back into the script, but this function doesn't use it yet. The header has to declare the queue, the QueuedMenuItem struct and the override, and the Menu include has to come in. Tests should pin down three things: choosing an item by its plain caption, dismissing with "", and failing both with nothing queued and with an unknown caption.